Negative soil values still get through the layer reader. Today Input Error 51 catches only a few cases: a negative unit weight or subgrade modulus, a friction angle of 90 or more, and a negative strength where no numbered error would take it. Everything else is left to the nodes. So a negative cohesion at the bottom of a layer that no node reaches, a negative weak-rock qu, a negative loess qc or RQD, or a negative friction angle at the bottom runs quietly to results that make no sense. Every layer value below 0 at either end should be Input Error 51, and the message should use the parameter's own name. Zero should keep its current meaning.

The reader's Input Error 51 check is currently a short list of special cases. It catches a negative unit weight or subgrade modulus, a friction angle of 90 or more, and a negative strength only where no criterion's numbered error would take it. Everything else is left to the nodes. A sand friction angle below 0 waits for Input Error 8. A clay cohesion below 0 at the bottom waits for Input Error 12. A weak rock's strength column is treated as holding no cohesion, so a negative qu passes. A soft-clay Epsilon-50 below 0 falls to the default. That reliance on the nodes breaks whenever no node meets the value. A soft clay layer running 0 to 1000 with a bottom cohesion of -5 is never checked. A negative loess cone resistance or Piedmont N60 at the top gives soil reactions that push the pile the way it moved. A negative sand friction angle at the bottom gives only warning -302. A negative RQD at the bottom runs clean.

The cause is that the range of a value is known nowhere in one place. Each criterion decides for itself, partly at read time and partly at its nodes. I want the range to live on the parameter row. Each Layer_Parameter gets a Value_Range. Almost everything is a Magnitude, meaning 0 or more. The friction angle has its own range, 0 up to but not including 90. The range has room for percents, rock type, field test type and the GSI index. The reader then checks every value against its row at the top and at the bottom. The alternative is to add yet more criterion-by-criterion checks next to the existing ones, but that repeats the gap for the next parameter anyone adds. Tying the check to the row means a new column is checked as soon as it has a row. Value_Item should also find its slot through the same lookup the reader uses, Layer_Value_At. That way the per-layer k at the top or bottom is addressed one way only.

Zero has to stay exactly where it is. A k of 0 is the sand default. An elastic subgrade of 0 gives no resistance. An Epsilon-50 of 0 is the soft-clay default. A friction angle or cohesion of 0 still reaches Input Error 8 or 12 at the nodes. Only below 0 becomes Error 51. The rock type, field test type and GSI are read from the layer's top alone. A bad bottom value for them is never used, so it must not be flagged. Messages change to the row names: "subgrade modulus k", "undrained shear strength c" and "uniaxial strength qu" for weak rock, each as "Layer N: name = value is out of range."

In the existing case table, the expected texts change to those names. Negative cases move to Error 51: the friction angle below 0, the weak rock qu, and the bottom cohesion on a 1000 ft layer that no node reaches. The zero cases stay as the ones that reach Input Errors 8 and 12 or take the default. The soft-clay default case drops its -0.02 Epsilon-50 for 0.

Beyond the table, I want a test driven by the soil model rows themselves. For every model with layer lines, I take a sound value for each column, with a note on whether it prints as a whole number and whether it is read at the top only. I build a 15 ft layer 1 over soft clay and put -1 at one position and one end at a time. The all-sound layer should run through input with no error. Each -1 should give Error 51 naming that parameter, "-1" for whole numbers and "-1.000" otherwise. The exception is the top-only columns at the bottom, which should pass. A user curve needs its points appended. A column with no sound value should fail loudly, so a new column can't slip past the test.

The case-file runs also gain negative loess qc, Piedmont N60, sand bottom friction angle and weak rock bottom RQD. Each should now stop with Error 51 before any computed results.